The header comments for two console helpers are too vague. Readers cannot tell that colour output never happens on Windows, or what exactly makes the program count as having its console to itself. The comments should state both plainly, so callers rely on the right behaviour.

As it reads now, the header says ColourTerminal is true for a terminal that shows ANSI colour sequences. A reader could take that to include a Windows console. The intended rule is that it is never true on Windows, and the comment should say so directly. StartedOwnConsole only mentions being started from Explorer, by a double click or by dropping files onto it. That describes a situation, not a check. The comment should name the conditions that decide it: the process is alone in its console, and that console is both its input and its output. It is still never true on Linux. Callers use it to decide whether to wait for a key before the window closes, so the exact conditions matter.

Only the comments change, and the declarations stay as they are. I still need to look at the Windows implementations to confirm they match the new wording. If they do not, the code has to be brought in line with the comments. A test, where one can run, should check that StartedOwnConsole is false when input or output is redirected.